Unsent lines that the register brings back from its journal after a crash skip the checks a keyed line goes through. A journal file that is damaged or edited can put negative prices or impossible quantities on a bill. A table whose only trace is another operator's unsent lines opens for anyone. If the program is stopped while the "return the lines?" question is open, that counts as a "No" and the lines are dropped. A damaged journal found at start-up is never reported. The journal should be checked, reported and kept as strictly as keyed entry.

Today `offerUnsentLines` reads the journal's pending lines for the table and guest. It removes those whose kitchen order already exists in the database, treating a database error as "not stored" so a line is offered rather than lost. It then asks whether to return the rest to the bill. Whatever survives that filter goes straight into `sale` and the related calls. Nothing checks the price or the quantity, even though the journal is just a file on the desk. Keyed quantities are checked inline in `takeQuantity`: negative, zero or above `maxQuan` is refused, and so is a fraction when `wholeQuan` is set. That check can't be reused as it stands. It also compares the raw parsed value, so something like 0.0004 passes as non-zero, yet it rounds to a quantity of 0.000 on the line.

I'm moving the quantity rules into `quantityRefusal`. It returns an empty string when the quantity is allowed and the refusal words otherwise. It rounds to `common::MoneyScale`, the quantity's three decimals, before comparing. `takeQuantity` keeps its old message for text that doesn't parse. The replay uses the same function, plus a refusal for a negative price. Refused journal lines are taken out of the offer and listed in one message, showing code, quantity, price and reason per line. That way nothing is dropped without a word. I prefer this to silently clamping values, because a bad line in the journal means something went wrong, and the operator should see exactly what was held back.

Ownership is the second gap. A stored order of another operator already yields `StorageResult::OtherOperator`. Unsent lines never reach storage, so a table opened as a new order looks free. I'm adding the operator to each `JournalLine` when it is recorded, using `bill.operatorId`. `openBill` then uses that field. It takes the first unsent line whose operatorId is non-zero and differs from the bill's operator. A non-manager then gets `OtherOperator`. A manager opening what loaded as a `NewOrder` carries on under that operator's id, which matches how a stored order would behave. Lines with operatorId 0, probably from journals written before this field existed, decide nothing. To make this work, the database filter moves into `unsentLines`, so `openBill` and `offerUnsentLines` judge the same set of lines. Since many lines share one kitchen order, it caches each (orderId, orderNumber) answer in a map that lasts for one call, so running twice per open still asks twice.

Third, `m_prompter.ask` returns false both for a real "No" and when a stop signal closes the dialog. The prompter interface gains `stopRequested()`, which defaults to false. When the answer is not yes, lines were offered, and a stop was requested, I return before the code that follows. That code probably forgets the journal lines, and I want them to wait for the next run. The `last` sequence is still taken from all pending lines, before any filtering.

Finally, `start()` shows the journal's `warning()` once, before the first bill opens, if it is non-empty. This covers a journal found damaged or unreadable when it was loaded. The exact conditions that set the warning are in the journal code and are worth a second look.

Tests should pin down several things. A keyed 0.0004 is refused with the limit message. A journal line with a negative price, or a quantity over `maxQuan`, is not returned and appears in the refusal message. With `stopRequested` true, the journal still holds the lines afterwards. Another operator's unsent lines block a non-manager and give a manager the bill under that operator's id. Repeated lines from one kitchen order cause only one `kitchenOrderExists` call.